The symmetric block times dense product is slow when the dense operand has only a few columns. It groups output columns into fixed-size blocks, and when N is small there are fewer blocks than threads, so most threads sit idle while a few walk the whole position list. Each walk also pays for an integer division and a modulo on every stored entry. The wanted outcome is a product that keeps every thread busy for small and moderate N and walks the list faster. The results must stay bit-for-bit the same as they are now.

Right now symBlockTimesDense splits the N columns into N / kBlock whole blocks of kBlock = 8, plus N % kBlock single columns. Each task calls walkColumns for its columns, and every walk turns each stored position into a column q and row r with k / n and k % n. With N = 8 and many cores there is one task for the whole product. With N just under 16 there is one 8-wide block and up to seven singles, and the 8-wide block takes much longer than the rest. So parallelism depends on N, and the division in the inner loop is a fixed cost on every entry for every column group.

For the parallelism problem I plan to pick the block width J at run time. J starts at kBlock and is halved while N / J is smaller than omp_get_max_threads(). This keeps the gain from sharing one walk over several columns when N is large, and gives up width only when threads would otherwise go hungry. I'm also lowering kBlock to 4 here. The symmetric walk keeps more per-column state than the transpose walk, and I think 4 is the better trade. Since walkColumns is a template, the run-time J has to be sent through a switch over 4, 2 and the default 1. The leftover columns still go one at a time. A plain parallel loop over single columns would fix idle threads but would lose the list reuse that blocking exists for.

For the division, I'm adding ColumnSplit in colrunprod/column_split.hpp. It is built once per walk from n, and split.at returns q and r. The positions come in walk order, so it can probably step forward instead of dividing. I need to check that it matches k / n and k % n for every k, including when positions jump across several columns or land exactly on a column boundary. sparseTransposeDenseColumns needs the same two changes: the split, and the adaptive J with 8, 4 and 2 cases, because it keeps kBlock at 8.

Tests should cover N below the thread count, N exactly equal to it, and values of N that leave remainders for each J. Each case should compare the output against the old fixed-block result bit for bit, because every column's operations should still happen in the same order. A test with a single thread and N of at least kBlock should also check that J stays at kBlock.